The check that reports texts cut short in a window only compares each control's text with the control's own text area. It misses a control that reaches past the edge of the frame or panel holding it. For example, a run button that sticks out of its filter frame has its caption clipped on screen, yet the check passes. The check should judge each text by the part of the control that its containers actually leave visible up to the window. Controls that are deliberately parked above or to the left of their parent, out of sight, should not be reported.

Today CutTexts gathers the window and all its child widgets and skips the hidden ones and the ones with zero width or height. It then hands each label, button, line edit, combo box, group box and tab bar to a checker. Each checker works out where the control draws its text in its own coordinates, and Check compares the size the text needs with the size of that rectangle. Only the group box and tab bar checkers trim that rectangle at all, and only to the control's own rect. Nothing looks at the parents. A button whose geometry runs past its frame's right edge keeps its full text rectangle on paper, while Qt clips it at the frame on screen. The result is a false "whole" verdict, which is how a clipped run-button caption can get through.

The fix belongs in one place, not in every checker. I'll give Check the window it is working in and add an overload that takes the text rectangle instead of a bare size. That overload intersects the rectangle with the part of the control its ancestors leave visible, then falls through to the existing size comparison. Every checker then passes its rectangle unchanged. The group box and tab bar calls lose their own intersection with the control's rect. They don't need it any more, because the visible part starts from w->rect() anyway.

To compute that visible part I walk from the control up through its parents, stopping at the window or at the top. At each step I map the parent's origin into the control's coordinates and intersect with the parent's size. I'd rather do this arithmetic from geometry than lean on something like visibleRegion. The arithmetic is deterministic and does not depend on what has been exposed or painted. It stops exactly at the window being checked, and it ignores sibling overlap, which is a different question from clipping by a container.

One side effect needs handling. Some forms keep controls out of view on purpose by placing them at negative coordinates, above or to the left of their parent. With clipping by parents, those would suddenly show up as fully cut. So besides the zero-size skip, I skip any widget other than the window whose geometry lies wholly above or left of its parent, meaning its bottom or right is below zero. A control only partly past the top or left is still checked. A control past the right or bottom edge is also still checked, and fully past means an empty visible area and a reported cut. That is deliberate, since the right and bottom are where layouts overflow by accident. The window itself is never skipped this way, because its geometry is in screen terms.

The comparison itself stays the same: Check still reports when the needed width or height exceeds the room. What changes is the room it receives. Callers of CutTexts elsewhere should keep working, since its signature is unchanged. But windows that passed before may now report cuts that were always real, and the statistics and wizard tests will probably need the layouts fixed or their expectations adjusted.

Tests should pin down a few cases. A button whose text fits its own rect but reaches past its parent frame's right edge must now be reported. A control placed wholly at negative coordinates must not be reported. A nested case, with the clipping ancestor two levels up, must be caught too. Beyond those, a group box title cut by its own edge should still be reported as before, and the real windows opened at their usual sizes should come out free of cuts.